When a run hits its open-file limit, the user never learns why it failed. The first record whose destination cannot be opened should be reported with "Too many open files", but that message is silently lost. Writing it needs one more descriptor, for the error file, and none is left. The run exits as a failure with an empty or missing error report.

The cause should still reach the error file once the run's own files are closed and the file can be created. This should hold in every writing mode, and a test should pin it down.

Today `Logger::write` tries to `fopen` the error file whenever `file` is null or still stdout and an `errorFilePath` is set. If that open fails, `file` is left null and the function simply returns, so the text is thrown away. Under EMFILE the destination open fails, and the logger's own open fails for the same reason. The one message that explains the failure is the one that cannot be written.

I considered opening the error file up front so a descriptor is reserved. But the file is made only when something is written, and opening it eagerly would create an empty error file for runs that succeed. Instead I'll have `write` keep text it cannot deliver in an `unwritten` buffer. An `openErrorFile` helper prepends the buffer to the file the first time an open succeeds. `AutoCloseLogger`'s destructor, which runs at the end after the run's other files are probably closed, makes one last attempt when anything is pending and then clears the buffer. If even that attempt fails, the text is dropped, as before. NUL truncation stays: the text is cut at its first NUL before it is buffered or written.

For the test, `RunOptions` needs a descriptor limit. `runProgram` has to apply it with prlimit and close every inherited descriptor above 2, because stray test-runner descriptors would otherwise skew the count. With a limit of 5, standard input, output and error, the result file and the source or archive use every slot, so the first record's destination cannot open. The `Messages` helper currently hardwires the failing item. It needs to take the item explicitly so the expectation can name the first record.

The test should check exit code 2 and an empty stdout. The error output, which is probably collected from the error file, should be exactly the destination-failed message with "Too many open files" followed by the mode's failure line. The first destination should not exist. It runs for every writing mode.